When a linear barcode with its human-readable text is printed, the text under the bars comes out at the wrong size. On screen the digits follow the zoom and sit inside their boxes. On a printer the font ignores the caller's scale, so it no longer matches the bars and boxes drawn at device resolution. The text should be sized the same way on every device: in report pixels, scaled by the caller's zoom. Then printed barcodes look like the preview.

Today `TpgnBarcode::DrawBarcode` takes an `IsPrinting` flag and passes it through to `OutText`. There the font size starts as `points * 96 / 72`, which is report pixels, and it is multiplied by `AZoom` only when not printing. The comment in `OutText` says the text follows `AZoom`, as its boxes do, and the caller in the barcode view passes `ScaleY`, the canvas's scale from report pixels to device pixels. So on a printer canvas the boxes are scaled while the font stays at its unscaled report-pixel size. The result is glyphs far too small for their boxes. The printing branch probably assumed the printer canvas scales fonts by itself, but nothing in the code backs that up.

I won't add another special case for printing. I'll drop the flag and always compute `font.Size = points * 96 / 72 * AZoom`. That makes `AZoom` mean exactly one thing, report pixels to canvas pixels, on every device. With `AZoom` of 1, which is what the round-trip test passes, screen output is unchanged. I'll remove the `IsPrinting` parameter from both `DrawBarcode` and `OutText` and update the header comment to say what `AZoom` covers. Every caller has to change: the view's `Draw` and the round-trip test. The 2D barcode footer has the same on-screen-only font scaling, so it should get the same treatment for consistency.

A test should draw text at a zoom other than 1 and check that the rendered glyphs scale in proportion and stay inside their boxes. It should also check that the result does not depend on the kind of device, since no device flag is left to vary. Decodability should hold at scale 1, as the existing round-trip test already covers.